When a zip is split across removable disks and the program asks for the next disk, a user who mistakenly puts back an earlier disk of the same set (for example disk 1 when disk 2 is wanted) can have that disk overwritten with no warning, which ruins the set. The program should recognise that the inserted disk already belongs to this set, warn the user in a confirmation box that names the disk number, and ask for the wanted disk again. The finished set must still carry the right labels on every disk.

The test fixture fakes a removable drive whose disks are folders in a store. Today `Insert` copies each entry of the chosen disk folder into the mount point with `std::filesystem::copy`. `Eject` deletes the disk folder, creates it again, then copies everything from the mount back into it and removes the originals. A copy makes fresh files. It probably does not keep their last-write times, so every disk the component sees looks newly written. That hides what the component would need in order to tell that an inserted disk is an earlier part of the set it is writing. The component probably decides partly from the file's date, so the fake has to keep it.

My plan is to move files instead of copying them. A small static helper, `MoveAll`, renames every entry from one folder into another. `Insert` and `Eject` both call it. A rename keeps the file as it is, dates included, and both folders stay on the same store, so a rename works between them. This also makes `Eject` simpler. After an `Insert`, the disk folder is empty because its files moved out, so `Eject` no longer needs the `remove_all` and recreate step. It just moves the mount's contents back.

In `Insert` I resize `labels` only when `n` is past the end. I now call `create_directories` on every insert, not only for a new blank disk. It does nothing if the folder already exists, and it makes sure the folder is there before it is iterated. A rename onto an existing name could fail, but the mount is empty after `Eject` and the disk folder is empty after `Insert`, so no names clash. One edge case is when `Insert` is given the disk that is already in. `Eject` runs first and moves the files back, so that still works.

The disk swapper already has a `wrongDiskFirst` mode that, on the second request, inserts the disk after the wanted one. I am adding an `earlierDiskFirst` mode that, on the second request, inserts disk 0, the first disk of the set, once. The two modes share the "second request" condition, and a short comment on each flag explains it. I considered just inserting `wanted - 1`. That only equals the first disk when disk 2 is wanted, and naming disk 0 directly says what the scenario is.

The warning itself lives in the component's spanning code. It needs a message entry for "previous disk" that takes the disk number, shown in a box captioned "Confirm". That code still needs a careful look. It must compare the inserted disk with the set in progress and must not write to it. After the warning it should ask for the wanted disk again and not move on.

The new test turns on `earlierDiskFirst` and expects three disks. It expects the requests to be exactly 1, 2, 2, 3, so disk 2 is asked for again after the wrong disk. It looks for a box captioned "Confirm" using `std::find_if`, which is why `<algorithm>` has to be included. It checks that the box text equals `FormatZipStr(ZipMsg::PreviousDisk, 1)`. Finally it checks that the labels are "PKBACK# 001", "PKBACK# 002" and "PKBACK# 003". If disk 1 had been relabelled or overwritten, that last check would catch it.